Comparing two key trees always sorts each key's subkeys and values by folded name and then merges them, even when the two lists already hold the same names in the same order. That is the usual case when comparing two states of one hive, so the work is wasted. Every key's path strings are also built as it is entered, even when nothing about that key is reported. I want the walk to stay cheap for unchanged keys. The report order should follow the lists: entries only the old list has come first, in old order, then the new list's entries in new order. This order should be the same whichever way the names get paired, and the header comment and tests should describe it.

Right now `Enter` builds `level.path` and `level.units` for every key it visits, and the caller escapes each child's name with `EscapeKeyName(Utf16ToUtf8String(...))` before descending. After that, `ReadSorted` and `SortValues` fill a `Sorted` per side. `Sort()` skips the sort only when the items are already in folded order, but every item still has its name folded on `Add`. `Merge` then walks both lists together. Emitted changes come out in folded-name order. So an unchanged subtree still pays for one path build, one fold per entry, and one merge per key.

The common input is two states of the same hive. There the kept subkeys and values usually match one for one, in the same order. I'll add a fast path for that. When both kept lists are the same length, I compare the names pairwise. First I check that the stored bytes are identical (same `latin1`, same `length`, `memcmp`). If that fails, I compare the UTF-16 units, and last the folded units. If every pair matches, the pairs are simply (old[k], new[k]) and no sort happens. Otherwise I fall back to the existing route: fold into `Folds` (renamed from `Sorted`), sort, and merge. I'm putting both routes in one `Pairing` object. It owns the scratch strings and fold buffers and is shared by subkeys and values. The callers then only produce `keep` index vectors.

Order is the tricky part. If the fast path yields list order and the fallback yields folded order, the output would change whenever a single name is added. That makes diffs between states hard to compose and hard to test. So after the merge I sort the pairs once more: pairs with no new index come first, ordered by old index, then everything else by new index. The fast path produces this order already, since it has no removals and walks new indices in order. Renamed-only-by-case entries stay paired in both routes. A case change like "Zeta" to "ZETA" is reported under the new name, because `Named` takes the new key's name when there is one. An added key's values now come out in list order rather than sorted order. I could have kept folded order and sorted after the fast path too, but that gives back most of the savings.

For paths, each `Level` gets a `named` flag and a `nameAt` offset. `Named(depth)` builds the path, units and `plain` lazily, recursing to the parent only when needed. `Emit` and the damage callbacks passed to `AddSubkeys` and `AddValues` call it. So a key nobody reports on gets a path only when something below it is reported. Because `Run` no longer passes path and units down, it stores `startPath_` and `startUnits_`. The lazy `plain` must keep the old rule: the parent is plain, the name is non-empty, and the name has no backslash, CR or LF.

One hazard: `Enter` can push onto `levels_`, and `Named` holds references into it. I should re-fetch `levels_[depth]` after emits and avoid holding a `Level&` across `emplace_back`. The keep vectors are also shared between the value pass and the subkey pass in `Enter`. That is fine because they are used one after the other.

Several things have to follow. The header comment needs to describe the new order. The existing tests need updating: the added key's values now come as B then A, in the CLI diff the "Tab\tName" added line now follows the changed "Type" line, in history "key- Gone" now precedes "key+ Added", and in the registry patch "Mode" removal now precedes "Fresh". I'll also add a test that pins the order in two cases. In the aligned case, case-only renames are matched in place. In the shuffled case, with an insert, a swap and a removal, the removal comes first and then the new list in its own order.